Test helpers that own child processes only know how to kill them outright. That is a problem for a child that is a script, because a script that gets SIGKILL leaves behind whatever it started. The scene runner works around this with its own TERM-then-wait-then-KILL teardown. Owned children should be able to end gracefully within a bounded wait, in one shared place, so scripts can clean up after themselves.

Right now ProgramChild's destructor sends SIGKILL and then does a blocking waitpid. SceneRun holds its scene as a bare pid_t, and its own destructor sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100 ms intervals, and falls back to SIGKILL. So that logic lives only in SceneRun, and other callers can't ask for a graceful end. I'll pull it out into a free function, EndChild(pid, graceTenths). It returns early for pid <= 0. When graceTenths is positive it sends TERM and polls in tenths of a second. It always finishes with KILL plus a blocking wait, unless the child was already reaped. ProgramChild gets a graceTenths field, default 0, which keeps the old immediate-kill behaviour, and its destructor calls EndChild.

SceneRun then stores m_scene as a ProgramChild with graceTenths set to 50, and its hand-written destructor goes away. Member order matters here. m_scene is declared after m_screen, so it is destroyed first, and the scene ends before the screen it draws on. The setup path that reaps the scene early sets pid back to -1, so the destructor skips it. A test should check that a TERM-handling script's children are gone after teardown, and that a child ignoring TERM is still killed and reaped.